Open the bank reconciliation feature in the finance system. Users need to import bank statements (OFX or CSV), match each transaction to a ledger entry, and settle the ones that match, all from a new "Conciliação bancária" entry under Operação. The screen and the `--extrato` command line need the schema to back them. Today no existing database has that schema, the ledger entry has no place to record which bank transaction settled it, and the menu does not list the screen. Upgraded databases must get all of this when they open, with the supervisor's permission, and without duplicating anything on later openings.

`passos()` builds a fixed-size vector of `Passo`, and each step pairs a `precisa` probe with its actions. In `executa_atualizacao`, the steps from 28 to the end run on every opening, guided only by the probe. The version counter stays at 28. The last step in use today adds "Remessa de Boletos" to the menu and gives the supervisor its permission. The reconciliation feature fits the same pattern. It needs two tables declared in the table definitions, `tb_extrato` and `tb_extrato_saldo`, the nullable `tb06_fitid` column on `tb06_lancamento`, a menu row at `c3`, sequence 2, and the supervisor's right to that row.

I am adding this as a probe-guided step at index 37 and growing the vector to 38. The probe fires if either table is missing, if selecting `tb06_fitid` fails, or if `tb_menu` has no "Conciliação bancária" row. The actions create the two tables from their `f_tabela` definitions. They add the column only when `f_existe_coluna` says it is absent, and insert the menu row only when the lookup is empty. Then they call `permissao_supervisor`. I should confirm that `permissao_supervisor` does not insert a second right when it runs again. A versioned step would be wrong here, because the counter is meant to stay at 28.

Slots 35 and 36 stay default-constructed, so their `precisa` is an empty `std::function`. Calling an empty function throws. The loop after 27 therefore has to skip any entry with no probe before it calls one. That one test also covers any numbers left unused later.

Other places need to follow. The menu line list and the legacy menu table need the new line, and the command list needs `--extrato`. The upgrade test's lists of new tables and columns need the two tables and `tb06_fitid`. The tests should show the menu row count and the supervisor's permission count each going up by one, in the full upgrade and in the counter-at-28 case. They should also show that another user's rights are untouched, and that a second run adds nothing.